The archiver's destination-writing code doesn't follow one consistent layout. Several statements run past the width the rest of the project keeps to: the `openat` calls, the symlink check after a failed folder open, and the target check in `MakeSymlink`. A short helper sits on one line while similar helpers elsewhere span several, and one error message is split at an awkward point. I want this file, like the test sources, laid out the same way everywhere. Reviews should then only show real changes, with no formatting noise, and nothing the program does should change.

Right now the file mixes styles. `ErrorText` has its whole body on one line. The `UniqueFd next(openat(...))` line in `OpenParent` and the `fstatat(...) == 0 && S_ISLNK(...)` condition both run well past the width the other lines follow. The temporary-file `openat` in `WriteFile` is wrapped by hand, with `0666` pushed alone onto the next line. The three-part condition at the top of `MakeSymlink` is one long line. The "Cannot create the destination folder" message in `Open` is split after `path + ": " +`, which a formatter would not pick. None of this is a bug. It is layout drift, and every later edit near these lines would drag reformatting into its review.

I could touch up only the worst line or two by hand. That would leave the file half in one style and half in another, and the next edit would start the drift again. I would rather lay out the whole file the way the project's formatter does: break long calls right after the opening parenthesis, break long conditions after `&&` or `||`, and give function bodies their own lines. The output is then repeatable, and the next formatter run leaves this file alone. The same treatment probably applies to the listing test file, whose one-line `DosDate`/`DosTime` helpers and long `EXPECT_TRUE` chains get the same breaks. New sources such as the config reader are written in this style from the start.

The main risk is a hidden change in meaning, so I check each rewrapped statement token by token. The concatenated error text has to come out identical: the same literal, `path`, `": "` and `ErrorText(errno)`, in the same order. The symlink test still calls `fstatat` first and checks `S_ISLNK` only when that call returns 0. In `MakeSymlink`, `empty()` is still tested before `c_strTarget[0]` is read, so the short-circuit order that keeps that index valid is unchanged. The `openat` flag sets, including `O_EXCL` and `O_NOFOLLOW`, and the `0666` mode stay exactly as they are. The comment above the target check stays where it is.

Since behaviour does not change, no new test is needed. The existing archiver tests should pass untouched, and a failure would point to a slip in the rewrapping. It would be worth having a formatting check, the formatter in dry-run mode over the sources, so the layout cannot drift again. Whether the project already runs one still needs a look.